Refreshing the online tool registry takes far more memory than the reply itself. The parser turns the whole network reply into one JSON tree, several times the size of the reply, and holds all of it until the last entry has been read. With a large registry the refresh peak stays high. The parser should read the registry one entry at a time when the reply allows it, and end up with exactly the same model, error messages and log output as today. Faulty or unusual documents must still be reported as they are now, and must add no tools.

Today LmtOnlineRegistryParser::parse fetches the reply, runs QJsonDocument::fromJson over all of it and rejects parse errors and null or empty documents with one message, and non-array roots with another. It then walks document.array(). The whole tree stays alive for the entire loop, on top of the reply bytes, and that accounts for the peak. I want to split a top-level array into its entries and parse each one on its own, so that only one entry's tree exists at a time. I also want to drop the reply buffer once the entries keep only the bytes they need.

I am putting the splitting in a small separate component, LmtJsonArrayEntries, with split(), size() and at(). Its job is narrow: say yes only when it can vouch for the document. That means the top-level brackets balance, strings and their escapes are tracked so that brackets inside strings do not count, and there is nothing after the array except whitespace. Whenever it is unsure it says no. An empty array, an object root, a trailing comma, text after the array, a broken later entry, an unterminated string or crossed brackets all fall back to the existing whole-document parse. Reimplementing JSON validation and its error wording in the splitter would be the other choice, and it would risk drift from QJsonParseError::errorString. With the fallback, those messages stay exactly as they are now. The loop then indexes with a count that covers either source, and m_strings is cleared before and after the loop so that nothing lingers.

There is one subtle point. If the splitter accepts a document whose later entry is invalid, tools from the earlier entries would already have been added before the fault was found. That is why a broken later entry has to make split() refuse. Then a fault anywhere adds nothing, as it does today.

The test should be data-driven over these shapes. For each one it asserts the expected split() result and, when the split succeeds, checks that size and every at(i) match QJsonDocument's array. Through the real parser it should check that a parse error yields "Error parsing JSON: '…'" with no tools and no "Add tool" log lines, that a non-array root gives the invalid-format message, and that a valid array parses without failure. The benchmarks should also report CPU time and the resident peak over the refreshes alone, so that the memory gain can be seen apart from the set-up.